The helper that maps a statfs type number to a network file system's name is declared in the public header, although only this file's network-share check needs it. It should be internal to the file, so the interface offers only the share check and the test override.

Right now the anonymous namespace closes just after the probe variable. That leaves NetworkFileSystemName at namespace ovrin scope, with the FileSystemTypeOverride constructor and destructor. The header declares it next to NetworkShareOf, so other code could come to rely on the kernel magic-number switch, and the switch would then be hard to change. I want to move the function into the anonymous namespace with StatfsType and probe. I prefer that to a static function or a detail namespace because the file already uses the anonymous namespace for its private helpers.

The FileSystemTypeOverride members are declared in the header, so they have to stay outside the anonymous namespace. I'll close the namespace after NetworkFileSystemName and place the constructor and destructor after it. The doc comment moves from the header to the definition. NetworkShareOf, defined later in the same file, can still call the function. Any test or other caller that uses NetworkFileSystemName directly still needs a look. Such a test probably has to go through NetworkShareOf with a FileSystemTypeOverride that returns a chosen type. It should check that a known network type gives a name and that any other type gives no share.